The installer's entry point composes its caption and then exits with 0 without doing anything. It should ask the user whether to install the product, naming it by its configured title. It should quit if the user says no, and otherwise run the setup and exit with the result. Library loading should be limited to the system folder from the very start.

Today SetupEntry builds SetupCaption, records ModuleInstance and calls ExitProcess(0), so the installer does nothing. I want RestrictDllSearchToSystemFolder to run first, before anything else in the process can pull in a library, so that later DLL loads come only from the system folder. Then comes the confirmation. No window exists yet, so the MessageBoxA has no owner and uses MB_YESNO with SetupCaption as its title. The prompt is built in a PathBufferSize buffer. TextCopyCount copies Config.Title limited to ConfigTextCapacity - 1 characters, and then the question text is appended. I need to check that TextAppend truncates cleanly if the title plus the sentence overflows the buffer.

If the user declines, the process exits with 1, which is distinct from whatever the setup reports. Otherwise it exits with RunSetupWindow's return value. I should look at setup_window.h to confirm that this value is meant as a process exit code. The command line and the show state are deliberately ignored, and I'll say so in a comment. Testing the dialog directly is awkward. At minimum, the decline path's exit code and the caption text are worth pinning down where the harness allows it.